Absolutely positioned blocks land in the wrong place when they sit in a later column or below spanning content. Their offsets count from the column's left and the band's top instead of the edges of the area the flow fills. They should count from that area's edges.

Today the container layout resolves left and right against `m_referenceWidth` and shifts the box and its items by that x. The Slice carries only `absoluteTop` and `absoluteBottom`, which `Placer::placeAbsolute` applies from `m_top` and `m_bottom`. It then translates everything by `m_left`. In the paginator a placer is built per column and per band, so `m_left` is the column's left and `m_top` can be `bandTop`. An offset from the region's edge therefore drifts by the column position or the span's height. Only the placer knows the real area, so I have the Slice carry all four resolved offsets (an array by Side), the box `width`, and a fallback `x`. The items stay relative to the box's own top left.

The paginator then gives each placer the page area through a setter. When no area is given, as in a cell or a container, I keep the old meaning. The top and bottom offsets count from the placer's top and bottom, and x stays as the layout computed it, plus `m_left`. A bottom offset against an unbounded area (a non-finite bottom) falls back to the flow position. Tests should pin down three things. A `left` offset in column two matches column one. A `top` offset below a span counts from the region top. A `right` offset subtracts the width. Cell placement stays unchanged.